The OCR command only reads images today, so scanned PDFs have to be split into pictures before they can be read. It should accept a PDF, recognised by its content rather than its extension, and print each page's text with an empty line between pages. Users need `--pages` to pick one page, a range or an open range, with clear errors for bad ranges. They also need `--searchable-pdf` to write a copy that has a real text layer. On long documents, a terminal should show which page is being read, without mixing that into the text on standard output.

As far as I know, the command's tests only cover images: exit statuses for good, missing and non-image files, JSON output and standard input. The fixture in initTestCase writes a PNG and a plain text file, and nothing exercises a multi-page document. A PDF passed in today probably fails to decode as an image, so the work is mostly in the command itself. The tests are where I pin down the behaviour I promise users.

I need a PDF fixture with no existing text layer. Otherwise I cannot tell text read by OCR from text lifted out of the file, and a searchable copy could pass by accident. I'll build it with QPdfWriter: three 300 by 60 point pages, each with one line. The lines are added to a QPainterPath with addText and filled as shapes, so the glyphs become outlines. I'll name the file "three-pages" without an extension to prove that detection goes by content. The obvious alternative, drawText, would embed real text and defeat the point. A checked-in binary PDF would be opaque. DejaVu Sans at 16 pixels should be large enough for reliable recognition.

For plain output, the exitStatus table already takes arguments, an expected status, stdout and stderr, so the page cases belong there. Every page is separated by an empty line. "--pages 2-3" and "--pages=2" both parse, and "3-" means through the end. The edge cases come next. Page 0, a range past the last page and a start after the end all mean a well-formed option that doesn't fit this document. Those exit with 1 and report "three-pages: Choose a valid page range within this document.", prefixed by the file name like the other per-file errors. A value like "two" is a usage error, so it exits with 2 and says "invalid page range". The searchable output is a single file, so giving it two inputs is also a usage error with status 2, mentioning "exactly one input".

The searchable PDF gets its own data-driven test with two rows: a PDF limited to pages 1–2, and the plain image, which has to become a one-page PDF. I'll compare the command's stdout after simplified(), so the text still goes to standard output. Then I'll run pdftotext on the result and require the same text, which proves the layer is really there. A qpdf --check exit code of 0 guards against a structurally broken file that viewers might silently tolerate. Both tools, and script below, become test-time dependencies. The test environment probably needs a look to make sure they are installed.

For progress, the redirected runs already assert that stderr stays empty, which covers the non-terminal case. The terminal case is harder to reach from QProcess, so I'll use util-linux script with -qec to give the command a pseudo-terminal. Inside it I send stderr to /dev/tty and stdout to /dev/null. The captured terminal stream must then contain "three-pages: page N of 3" for each page and end with "\r\033[K", so the status line is cleared. It must not contain "Alpha", which shows the recognised text never leaks onto the progress channel.

On the implementation side, the command needs PDF detection by content, page rendering, range parsing with those two error classes, a writer for the searchable PDF, and an isatty check on stderr before any progress is shown. Multiple inputs still use the existing "==> file <==" headers, and the page separators must not interfere with them.